A host other than our own loader can drive the agent module directly. Today the only host-misuse rule it is checked against is a count given without an argument list. An agent object released more often than it was handed out is not reported. Depending on how the count is kept, the extra release may silently go below zero or corrupt state. The host should be warned, through its warning callback, that the agent was over-released, and nothing should break. Separately, the forked-child tag test only checks that something was read. It should check that the child's tag is complete.

The module exposes an initialize entry point, a get-library entry point and a shutdown entry point. Through the library table, a host can get an agent object together with its function table. That table includes a release function and a way to set a warning callback. Hosts other than the library itself are expected to follow the same rules as the library. The existing test only covers one rule: calling initialize with a count of 1 and a NULL list returns VEXLIN_ERROR_INVALID_ARGUMENT and a message about the NULL argument list. Nothing checks what happens when a host releases an agent one time too many. I want that case to produce a warning saying it was "released more often than it was handed out", and the count must not drop below zero.

The agent's release path in the library probably decrements a reference count without guarding it. I still need to look at how that count is stored and where release lives. The fix goes there: when the count is already at zero, report through the agent's warning callback and return without decrementing. I prefer reporting over failing hard, because a buggy host shouldn't take the process down. Reporting also fits the way other rule violations are surfaced to the host as text. One edge case matters: the final release may free per-agent state, including the callback. If so, the warning must still reach the callback the host set. This probably means the agent object itself stays alive for the module's lifetime, and only the count reaches zero. I'll confirm that before relying on it.

I'll extend the existing test into one covering both host-rule breaches, and rename it to say so. First it looks up all three entry points and asserts they exist. Then it keeps the NULL-list check. It then initializes with console output sent to /dev/null and the OTel SDK disabled, so the test stays quiet and light. Next it asks for the library 5 interface and gets an agent, passing a plausible stub version. It needs the stub ABI header for the version struct. The warning callback has to be a captureless lambda, so it appends into a static string. The first release must leave that string empty. The second must contain the phrase. Finally the test calls shutdown before dlclose, so the module is torn down cleanly.

In the forked-child test I currently only check that read returned more than zero bytes. That would pass on a truncated tag. I'll keep the byte count and compare it to the parent's tag length once that is known. Since tags of both processes should have the same shape, a short or partial read then shows up. The existing check that parent and child tags differ keeps its meaning.

What the tests pin down: a first release is silent, an extra release warns with that exact wording rather than crashing, and a forked child's tag arrives whole and differs from its parent's.